In the chart grid, inserting a row already skips series fed by another series when EditSourcedSeries says so, but deleting a row still removes the point from those sourced series. The grid should treat both the same: deleting a row should also leave sourced series alone unless EditSourcedSeries allows it. Otherwise their points drift out of step with their source.

Today TCustomChartGrid::InsertRow passes EditSourcedSeries to FModel.InsertRow, which returns early for any series with a DataSource when sourcedToo is false. DeleteRow calls FModel.DeleteRow(Row()) without EditSourcedSeries. The model's DeleteRow loops over FListed and deletes the index from every series that has that many points, so a sourced series loses a point it should only get from its source. That source feeds it again once changed, so the deletion is wrong and the two edits behave differently.

I'll give the model's DeleteRow a sourcedToo parameter, defaulting to true so other callers keep their behaviour. I'll pull the test into one private static helper, RowEditTouches, and use it from both InsertRow and DeleteRow so the rule can't drift apart. Skipped series must also skip the FillSequence renumbering, and the grid should pass EditSourcedSeries. The grid's FAppended bookkeeping still shifts indexes as before; it probably needs a look for sourced series. A test should delete a row with EditSourcedSeries off and check that a sourced series keeps its count while the others lose the point.